On the continuous page, the id choice of a module that is switched on but refused because its id matches the other module's stays closed when that module had been switched off earlier, so the user cannot pick a different id. Also, a running module cannot be given the id of a module that is off, even though an off module may share it. Both should work, so that lists that share an id can be fixed on the page.

Today `RefuseSameIds` looks only at whether `fields_.id0` equals `fields_.id1`. `OnRunSwitch` adds the check `fields_.run0 == fields_.run1` before calling it, which for a module just switched on means both run. `OnIdChoice` calls it with no run check at all. So choosing, for a running module, the id held by a module that is off is refused, although two modules only clash when both answer. There is a second problem in `OnRunSwitch`. On refusal it unchecks the switch and returns before `id_[module]->setEnabled(run)`. The combo keeps whatever state it had. If the user had turned that switch off before loading a list that shares ids, the combo stays disabled, and the message tells them to pick another id they cannot reach.

I'll give `RefuseSameIds` the module being changed and have it refuse only when the other module runs. That single rule covers both callers, so the run comparison in `OnRunSwitch` is no longer needed. On refusal in `OnRunSwitch` I'll enable that module's id choice explicitly instead of leaving it as it was. The header comment must change with the signature. The existing shared-id test should first switch the kept-off module off, so its combo is closed. After the refused switch-on, it should expect the combo to be enabled, and after a new id is picked, both modules should run.